When the chosen video compressor is slow, such as Cinepak on a full-screen area, compressing one frame can take seconds while a new frame is due every 100 ms. The app must stay responsive throughout. The tray menu has to open at once, Stop has to bring the window back promptly while the last frame is still being compressed, and the finished file must still be complete and playable.

The behaviour I want to pin down is end to end. Capture the whole screen at 10 fps with compression setting 8 (Cinepak), let it record for a while, choose Stop from the tray, and expect the window to be shown again within 5 seconds. If compression sits on the same path as the tray and the stop handling, a slow encoder blocks all of it, so the controller has to show the window without waiting for the recorder to finish. The companion changes point that way. The controller reports frames caught up from the recorder's Figures as an output note right after stop. It also exposes IsBusy, which stays true until the recorder IsFinished, so settings that shape the recording stay locked while the file is still being written.

The test then waits, up to 60 seconds, for the recording's journal note to be cleared. I take that as the signal that the file is complete. It probes the file and checks that the codec is cinepak, that it holds at least one frame, and that the probed frame count matches the index count from FramesInFile. That last check catches a file that was closed with a frame half-written or missing from the index. I deliberately do not assert an exact frame count against duration, because a slow compressor is expected to drop frames.